Password edit fields are laid out wrong. Paint shows every character as an asterisk, but caret placement, hit testing and horizontal scrolling still measure the real characters. The caret and selection therefore drift away from the stars, and clicks land on the wrong position. The edit window's vertical scroll bar should also be updated the way the other controls now do it, so that it is not redrawn when nothing visible has changed. Password fields should be measured exactly as they are drawn, and still must never be copied to the clipboard.

At the moment `CharWidth` only swaps a tab for a space before it looks up its width cache. Paint, on the other hand, replaces the whole run with asterisks whenever `Style() & ES_PASSWORD` is set. So the geometry comes from the hidden text while the pixels come from stars. That mismatch is the bug. `Copy` also reads the style bits on its own check. `UpdateScrollBars` fills a SCROLLINFO by hand and calls `SetScrollInfo` with redraw TRUE each time the state differs from `lastBar_`.

My fix is to keep a `password_` member and set it in WM_CREATE and again in WM_STYLECHANGED. `CharWidth`, `Paint` and `Copy` all test that one flag, so measuring and drawing can't disagree. Calling `Style()` on each width lookup would also work, but `CharWidth` is a hot path. A cached flag that is refreshed whenever the style changes is cheaper and just as correct. In `CharWidth`, mapping every character to `*` covers tabs too, which is why the tab branch sits under the else. The width cache is keyed by character, so a switch into or out of password mode needs no flush. WM_STYLECHANGED already calls `Relayout`, `ScrollCaret` and `Redraw`, so the lines get measured again after the flag flips.

For the scroll bar I replace the raw SCROLLINFO call with the shared `UpdateWindowScrollBar`, the same helper the list box now uses. It clamps the position, stores the state, and redraws the frame only if the thumb or the disabled state actually changes. That cuts flicker when typing causes repeated updates. Tests should check a few things. In a password edit, the caret position after typing should match the width of that many asterisks. A click should land on the expected character index. Toggling ES_PASSWORD through SetWindowLong should fire WM_STYLECHANGED and remeasure. Copy should leave the clipboard untouched while the password style is set.